The audio and video output paths do not own their working state. The FIFO, the resampler and the scaler on each output stream are raw handles that only a separate manual release call frees. The scratch buffers for decoded, padded and resampled audio belong to the engine as a whole, so every stream and stage shares them. With stages running on separate threads, that sharing is a hazard, and any path that skips the release call leaks. Each stream's record should own and free its own resources and buffers, so teardown is automatic and streams never step on each other.

Right now TOutputStream holds Fifo and Resample as raw FFmpeg pointers. SetupAudioOutput assigns the result of av_fifo_alloc2 straight into Fifo. DoAudioOut frees the old resampler with swr_free before calling AVSwrAllocOk to build a new one. ReleaseOutputStream then closes the two-pass LogFile, frees the FIFO, the resampler and the ImgResampleCtx scaler, and resets the frames. Beside these, the engine keeps three byte vectors as members: SampleBuffer, which DecodedAudioToS16 fills with interleaved S16, and SilenceBuffer and AudioBuffer, which DoAudioOut and FlushAudio use for padding, resampling and cutting frames out of the FIFO.

That causes two problems. Freeing depends on someone remembering to call ReleaseOutputStream, and the test rig's destructor is one such manual caller. The scratch buffers are also engine-wide, so two audio streams, or a stage on another thread, would write into the same memory. With the pipeline running encoders off the run's thread, that sharing is the bigger concern. The buffers are really per-stream working memory and should live with the stream. Input-side samples go on the input record as Samples. Silence padding and resample or FIFO output go on the output record as SilenceBuffer and AudioBuffer.

I will let the records in Streams.h hold owning handles with deleters for the FIFO, the SwrContext and the SwsContext, and drop ReleaseOutputStream entirely. Keeping ReleaseOutputStream and only moving the buffers was an option. But then freeing would still be manual, and the header's description of ownership, where each output path's record owns its scaler, resampler, FIFO and two-pass log, would be only half true. With real owners, the call sites become reset and get. Truth tests such as `!AOst.Fifo` and `AOst.Resample ? ... : 0` still work because the smart pointer converts to bool.

The resampler rebuild needs care. AVSwrAllocOk writes through a raw pointer reference, so I allocate into a local SwrContext* and hand it to Resample via reset right after the call, before checking ret. If the allocation half-succeeds and Fail throws, the context is still owned and gets freed. The old context is released with Resample.reset() first, as swr_free did before. When the FIFO allocation fails, reset receives null, and the existing `!AOst.Fifo` check still fires Fail with the same message. In SetupVideoOutput, the scaler from sws_getContext likewise goes through reset. In FlushAudio the framed path's FIFO test becomes an explicit get(), with the same meaning.

Other code has to follow. FFmpeg.cpp's ReleaseJob and the destructor probably called ReleaseOutputStream, and that needs checking. LogFile closing now has to happen in the record's destructor or deleter, so I need to confirm that Streams.h handles it. Every file touching these fields must include Streams.h. The engine's SampleBuffer, SilenceBuffer and AudioBuffer members should be removed once nothing else refers to them, and that still needs a look. RgbBuffer and ToRgbContext in the hook code stay engine-level for now.

For tests, the rig no longer calls ReleaseOutputStream. Its destructor just frees the format context and relies on the record to clean up its own handles. A leak checker run would catch anything missed. FifoSamples and the FIFO-cutting test use Fifo.get() and Resample.get(), and they must still account for all 2048 samples across SyncOpts, FIFO contents and resampler delay. The S16 conversion test should read its output from ist.Samples rather than the engine. That pins down that decoded samples land on the input stream's own buffer, with the same sample values as before for mono float and planar stereo.